The public header still describes the engine as a hand-over pipeline: disk threads that write "every chunk handed over", counters of hand-overs queued and done, a tio_seek that waits for pending writes, and a tio_join_threads that waits for "disk threads". None of that matches what the engine does now. A tio_write writes its bytes before it returns. Workers' threads share each call's members with the caller. The staging buffers serve only read-ahead and direct I/O. Anyone reading the header to use the engine, or to drive the staging steps, is misled. The documentation should say what each call, field and step actually does.

The header's comments were written for an engine in which the filling side of each member ("read_" steps and threads) handed chunks to an emptying side ("write_") through two staging buffers. Several comments still assume that. tio_close claims to end threads "after writing every chunk handed over". tio_seek says it first waits for the writes handed over. tio_wait_threads talks of waiting. chunks_queued and chunks_done are described as hand-over counts since init, and read_tail as "the final hand-over of the filling side". The engine now works differently. write_member_part writes a member's whole chunks and then its final piece straight from the caller's buffer, and read_member_part copies straight into it. Only each member's first chunk of a read sequence is read ahead into staging buffer 0. The only visible count also changes: write_member_part no longer adds to chunks_done, so only the exported write_disk body counts there. Nothing in the engine seems to touch chunks_queued, so it probably just stays 0.

The cause is that the engine was reworked while the public records kept their old field names. I will not rename read_stripes, read_tail, write_stripes, write_extra and the rest. These are public structs, so renaming breaks callers and the layout contract. The internal side already reaches them through names that say what they hold: plan_stripes, final_piece_bytes, call_stripes and call_extra_chunk, plus direction_of for the mode. The header therefore only needs accurate comments. read_tail is the member's final piece after its whole stripes. write_extra is 1 when the current tio_read takes one more chunk of that member. head_skip is the bytes of the member's first piece already written by the call before. position in read mode is where the member's next read-ahead goes.

The section on internals needs a new framing. Each worker has a thread: in write mode from tio_init to tio_close, in read mode for one read sequence. That thread takes part in the transfer calls. A call shares its members between the caller and the woken workers and returns when every member is done. The perform_* steps and the write_disk, read_disk, read_buff and write_buff bodies remain exported and still work for callers that drive a handle's staging buffers themselves, but the engine's calls do not use them. Each body's comment should list the fields it reads and where it records failures: write_failure for write_disk, read_failure for write_buff. That is more useful than the old remark that "the engine's workers run a body of their own". The old claim that the steps are used for read-ahead is now wrong, because read_ahead goes through stage_from_member.

Some edge cases need care in the wording. tio_close still reports a write failure since the last tio_wait_threads and a sync failure, and it still releases everything when it does. What changes is only the claim about what it waits for. tio_join_threads does wait for one thing, a read-ahead in progress, and it still cuts short a sequence that was not read to the end. The TioFailure comment should stop assigning write failures to "the disk thread" and chunk failures to "the copy thread". Whichever thread serves the member records the failure, and short writes count as failures too.

mapReads's description should say "whole stripes read from every member" rather than "every disk thread reads". join_unlock's comment should likewise drop the "after writing every chunk handed over" clause.

For tests, the interface test now takes the version script as its list, so it can confirm that every exported name is still declared here. A behavioural test should pin down three things. First, chunks_queued stays 0 and chunks_done does not move across tio_write calls in write mode. Second, tio_wait_threads returns at once and reports a failure recorded by the call. Third, tio_seek right after a tio_write sees the data already on the member.